Today a reverse geocode or place search fetches its reply on the main thread, so a slow map service stalls the whole app until the request times out. The searches should run off the main thread. Their answers should still arrive on a later main-loop turn, and only while the client and its delegate exist.

At the moment reverseGeocode and placeAround call HttpGet::text right inside the call. They parse the reply there, and only then post a closure to RunLoop::main(). That closure checks the weak life_ token and the delegate before calling back. Because of this the main thread is blocked for the whole transfer, up to HttpGet's time limits. I want to move the fetch and the parsing onto WorkerPool. Both searches do the same thing, so I will put it in one private fetch helper. It takes the URL and a reader that runs on the worker and returns an Answer closure. The main-loop post then keeps the existing life.expired() check and the delegate_.keepAlive() check, and calls answer(*this, *d). The worker only captures `this` and never uses it there; `this` is used only on the main thread, after the life check.

Callers that used to drain the main loop now have to wait for the workers to finish. That means the tests, and the automation "fix" command, which gets a bounded wait a little over the search time limit. The tests should check several things. Answers still come later and never inside the call. A dropped client or delegate gets nothing and nothing crashes. And with a held service that has all three requests waiting at once, main-loop timers still fire and no answer arrives early.